The stream path moves every packet with its own system call. The test camera sends one datagram per call, and the receiver reads datagrams one at a time or in small batches. At high frame rates the per-packet syscall cost dominates. The socket layer should be able to hand runs of same-sized datagrams of one flow to the kernel in a single send. It should also be able to ask the kernel to hand such runs back in one read. The sender needs a configurable run length, and the receiver must still place payload where it belongs.

Today the platform socket wrapper offers sendTo, which loops on ::sendto while it returns EINTR and reports success only when the full length went out. It has no way to pass several datagrams in one call, and it cannot switch the socket into a mode where the kernel coalesces received datagrams. Linux offers both: UDP_GRO as a socket option on SOL_UDP, and UDP_SEGMENT as a control message on sendmsg. So I will add two thin wrappers next to sendTo. One is setReceiveCoalescing, built on the existing setIntOption and returning false on an invalid socket or when the kernel refuses. The other is sendSegmentsTo.

sendSegmentsTo falls back to sendTo when segmentSize is 0 or when the data fits in one segment. That keeps the single-datagram path the same as today and saves the stream source from branching. The segment size travels as a uint16_t, so anything above UINT16_MAX is rejected up front rather than truncated. The control buffer is an aligned std::array sized by CMSG_SPACE, so it needs no heap allocation. The address comes from the same makeAddress used by sendTo. It keeps the same EINTR retry and the same full-length success test, so callers see identical semantics. The stream source caps a run at 65507 bytes and 64 datagrams. The last datagram of a run may be shorter, which the kernel allows.

The callers change too. The stream source batches equal-sized packets and flushes a run after resends and before waiting for the next frame. The receiver sizes its scratch buffers for a whole 64 KiB run when coalescing is on. Tests should check three things. First, a run of N segments arrives as N datagrams with the right sizes, including a short tail. Second, an oversized segment size fails. Third, the single-datagram path behaves as sendTo does.